When the disk fills up while the app saves its settings, the settings file can be left cut short, and the app still treats the save as a success. On the next start the lost values fall back to their defaults, so a user can suddenly see the first-start behaviour again or lose options they had chosen. A save that cannot be written in full must report failure and leave the previous settings file exactly as it was. This has to hold whether the disk is already full before the save or runs out partway through it.

Today flush() copies the unsaved values into m_settings, calls sync(), and treats anything other than QSettings::AccessError as success. After that it makes the file private, clears m_unsaved on success, and otherwise sets m_failed. The trouble is that QSettings writes through QSaveFile, and QSaveFile::commit() can report success even when its last flush failed on a full disk. The renamed-in file is then truncated while status() still says NoError. So the status check cannot be trusted, and a cut file quietly replaces a good one.

Two things are needed: a check that does not depend on QSettings' own report, and a way to undo the replacement. For the check I read the file back after sync() and compare every key of m_settings->allKeys() against what is on disk. Opening a second QSettings on the same path would not work, because QSettings shares what it has parsed for a file name within the process and would just hand back the in-memory state. So I copy the bytes into a QTemporaryFile and parse that copy instead. Any failure to read or copy counts as a mismatch. Under the conditions this guards against, it is better to fail the save than to trust it.

For the undo, I keep the previous file before writing. A hard link named with a ".previous" suffix needs no data blocks, which matters because the disk may have no space at all. If linking fails, I keep up to 1 MiB of the old bytes in memory and write them back through a QSaveFile. If there was no file before, restoring means removing the cut one, since no file gives the same defaults. A stale link left by a run that ended mid-flush is unlinked first. On restore I rename the link over the path. If QSettings never replaced the file, both names point at the same inode, rename() does nothing, and the link would linger, so I also unlink the link name afterwards. On success I just remove the link.

The header needs a small Previous struct holding existed, link and bytes, plus declarations for keepPrevious, restorePrevious and onDiskMatches, and an include for QByteArray. makePrivate() still runs on both paths. The failure path still sets m_failed, so the next flush reopens the file.

The test should run on a genuinely small file system: a 64 KiB tmpfs mounted in a private mount namespace, skipped when not running as root. Two cases matter. In the first, the disk is full before the write. In the second, one block is free but the new file needs two. In both, the expected result is that the file still says FirstStart=True and the flush reports that nothing was written. A filler file should be removed afterwards so the cases do not leak disk space into each other.